Each run that weighs the records kept beside a card reads every kept record file whole, firmware payload included, only to learn what its short weighing summaries already say. Kept record files of the current format carry a summaries section, so a run should read those summaries from the header and that section alone. It should trust them only where the section vouches for itself and every field in it is in bounds. Anything else, whether changed, cut, oversized, of format 6, or marked as unable to stand for the card, must yield no summaries and fall back to the full read.

A kept record file is laid out as a fixed header of kUpdateRecordHeaderSize bytes, then the ID, then the payload. The payload's length sits in the header at byte 21, and the header's hash sits at byte 25 and covers everything after the header. In the current format a summaries section follows the payload. It holds a 4-byte length, its contents, and then a SHA-256 of its own. Today the only way to trust anything in the file is to check the header's hash, and that means reading the whole body. Skipping that body is the whole point, so the header's hash cannot be what vouches for the summaries.

That is why the section carries its own hash. It covers the header's first 25 bytes (every field before the header hash), the ID, and the section's length and bytes. Binding the header fields and the ID into it means a section cannot be lifted from one record onto another and still pass. I would rather check that hash than add a second "partial" mode to DecodeUpdateRecord. The whole-record decoder should keep its single meaning of "this record is sound", and the summaries reader should be a separate, narrow path on the records owner, KeptRecordSummaries. It takes the adapter, the file name and the part size.

The tricky consequence is that a record whose firmware byte changed still hands its summaries on. Its section hash is intact, so its summaries read fine, while DecodeUpdateRecord still refuses the record with "its checksum does not match". That is acceptable because the body is checked wherever it is read whole. The reverse case matters more. If a summary byte changes and the header's hash is made again, the summaries must be refused, because only the section hash catches that edit. The whole-record read would still accept such a record.

Beyond the hash, every field has to fit. A record cut inside its summaries or inside its payload yields nothing, and the whole read reports "it is truncated". A section resealed with its count set to three holds more than it may. One with a summary length of 0x10000 runs past its section. One whose progress mark exceeds kMostWriteProgress names a state that does not exist. All three must be rejected even though their hash is good. A record written for a larger part must not answer for half that size. A record of format 6 has no section at all and must give nothing while still decoding whole without refusal. A record whose header says it cannot stand for the card must hand nothing on either. That check probably lives in the header reading the owner already does and needs a look.

For the test, I need two small helpers. One finds where the summaries section starts from the payload length. The other recomputes the hashes so that spoiled records look properly sealed: the section's hash only where its declared length exactly fits the file, and the header's hash always. The test then runs a table of spoilings against one Changing flash record of part size 0x1000. Where summaries are read, it checks the full path name, the address "0:2:0.0" for bus 2, the identity "id " plus the ID text, the progress, and that the summaries equal WeighingSummariesOf(record). It also compares each case with what DecodeUpdateRecord says of the same bytes.

Elsewhere, RecordSummariesIn should read a section straight from encoded bytes. The RecordSummary test should confirm that the summary a file carries, decoded with CRecordSummary::Decoded, answers exactly as the in-memory one does. That includes a record naming no target, whose board's other settings are no evidence against it.